Once a resize operator or an inference runtime exists, OpenCV's parallel regions still run on OpenCV's own worker threads, beside our kernel-launch pool. A busy process then carries two sets of workers that wake, spin and yield over the same cores, which costs CPU and buys no throughput. After either object is created, OpenCV's parallel work should run on the launch pool's threads and the calling thread. Each stripe must run exactly once. There should be a test that pins this down and fails if stripes land on any other thread.

Today the launch pool has its own workers, named qvpool-N. It marks them with a thread_local t_in_pool flag so that a launch made from inside the pool runs inline. It also learns per-item costs keyed by the run function pointer. OpenCV knows none of this: its parallel_for_ spreads over its own workers, which are probably TBB going by the forward-pass comment. The result is oversubscription, and the forward-pass comment already describes the cost of workers spinning between small layers.

Setting OpenCV to one thread would stop the contention, but it would also serialise real work such as resizes and conversions. I would rather give OpenCV's parallel regions to the pool we already run. The hook gets called from cvcudaResizeCreate and from createInferRuntime_INTERNAL, since those are the points where a process shows it uses us.

A few pool internals have to change to make that work. Every OpenCV body reaches the pool through one common trampoline, so keying costs by the run pointer would merge every region into one slot. The launch therefore needs a separate cost key, and qvcuda_launch_parallel becomes qvcuda_launch_keyed with that key. The worker count moves into a static Pool::size(), probably so the OpenCV side can report a thread count without building the pool. t_in_pool becomes t_pool_index, which holds 1 plus the worker's index on a pool thread and 0 elsewhere; the inline rule for nested launches stays the same, and OpenCV code can now tell which worker it is on. Separately, the last-error TLS moves to the global-dynamic model because a dlopen'ed library has little static TLS to spare.

The test creates a cvcuda::Resize and runs a 64-stripe parallel_for_. Each stripe counts its own runs and burns about a millisecond of thread CPU time, enough to make waking a worker worthwhile. The test records every thread id that ran a stripe. It then checks that each stripe ran exactly once, and that every id other than the caller's has a /proc comm name starting with "qvpool-". When hardware_concurrency() is above 1, at least one stripe must have left the calling thread. On a single core the pool has no workers, so only the caller appears and the last check is skipped. One caveat: QV_CUDA_THREADS could shrink the pool to nothing on a multi-core machine, which would make the last check fail. That setting probably needs to stay unset when the test runs.